Several test suites that drive the marovel-cli executable each keep their own copy of the same fixture. Each copy creates a per-test temp folder, runs the CLI through the shell with output and error redirected into files, decodes the exit status on POSIX versus Windows, and removes the folder afterwards. The copies have already drifted: one feeds standard input, another prepends environment settings. I want one shared fixture that all CLI test suites use, so fixes and new capabilities are made in one place.

Right now TableCli builds a temp folder named from "marovel-tablecli-" and the test name. Its run writes the input to in.txt and shells out to MAROVEL_CLI_PATH with stdin, stdout and stderr redirected into that folder. It calls WIFEXITED/WEXITSTATUS on non-Windows and returns the raw status on Windows. RacesCli repeats nearly all of this, but takes an environment prefix instead of stdin input, and names its quoting helper path rather than file. I'm moving that logic into a common base, marovel::test::CliFolderTest, in a shared CliRunner.h. Its run takes the arguments, an environment string and the input, so both variants fit one signature. Keeping read and file on the base means the test bodies don't need edits.

TableCli then only needs a thin run override that forwards to CliFolderTest::run with an empty environment. That keeps the existing two-argument calls compiling. RacesCli keeps path as an alias for file, and its two-argument run calls probably match the base's parameter order directly, which still needs checking. The base has to keep per-test folder naming unique. With a shared prefix, concurrent suites may collide on test names, so the suite name probably belongs in the folder too. The CMake targets need the new header on their include path. The existing tests are the check: encode/decode round-trips and the races listing should pass unchanged.